When a deleted FAT32 file has lost the high half of its start cluster, relocation often chooses the wrong cluster. It goes by directory parent or by nearby files written at a similar time, and never checks whether the data there fits the file's size. Recovered files should land on the cluster where their data actually ends at the recorded size. Their start LBA should also always match the cluster that was chosen.

Right now `Relocator::Run` tries `ByScan` and then falls back to the first neighbour by creation time. The scan's candidate choice uses only the parent cluster or distance to neighbours. Nothing compares the file's size against what is on disk. `startLba` is also rewritten only when `typeCode < 177`, so directories and files of unknown type keep a stale LBA, and placeholders are matched against that LBA. The scan already knows, for each sector it examined, how far the data runs. I want to expose that as a fill table installed for the run, the same way `SetFatSectorClassifier` works, and have the relocator capture it when it is constructed.

There are two rules. `EndsExactlyAt` requires the last sector to end within the final word, with 255 meaning the full sector. `NoDataBeyondEnd` only rejects a candidate when data follows the file's end. For content-checked types the exact-end rule is strict and can return nothing. Other types first filter the candidates, then fall back to the unfiltered list. A sector the table doesn't hold, a size of zero, or an empty table must give "not exact, but clean". That way a parse without a scan behaves much as before, and skips the exact-end check on content-checked types. Tests should pin these boundary cases and a deleted neighbour that gets relocated by time, checking its `startLba`.